When a serial port is busy, the lock-holder lookup misses the lock for devices in subdirectories of /dev, such as /dev/serial/by-id/... paths or their targets. It should find the same lock file that QSerialPort creates, so users are told who holds the port.

Right now lockHolder builds its candidate names from QFileInfo::fileName() of the device and of its canonical target. It then looks for LCK..<name> in each of the LockFolders. QSerialPort names its lock differently. It drops the leading /dev/ and turns any remaining slashes into underscores. For a device directly under /dev the two agree. For anything deeper, fileName() keeps only the last path component, so the name we build never matches and the holder is never found. The fix is a small lockName helper that applies QSerialPort's rule: strip a leading "/dev/" only when it is present, then replace slashes. I use it for both the given path and the canonical target.

A path outside /dev keeps its leading slash, which becomes a leading underscore. I should check that this matches Qt. A test should pin /dev/ttyUSB0 to ttyUSB0 and a nested /dev path to an underscore-joined name. The busy-versus-permission check elsewhere now uses faccessat with AT_EACCESS, so that check is judged for the effective user.